`doxa-cli write` sends a saved configuration to whatever transmitter is on the line, even when the file was read from a different model. For example, a DOXA-22 file gets written to a RIVO-22. In a batch nobody notices. The command should refuse a file from another model with an input error, unless the user explicitly asks for the write with `--any-model`.

Today runWrite loads the file and points the device's polling address at the address given on the command line. It then goes on to the dry run or the write without comparing the file's model with the model of the transmitter it holds. In doxa-win, the dialog shows a sensor the model cannot take as checked but greyed, and sends it anyway if nobody looks. A batch run never looks. So I compare station.device.modelName with held.modelName and return ExitBadInput (status 2) when they differ. I place the check before the dry-run branch so that a dry run refuses too. A file with an empty model name still passes, because there is nothing to compare. A warning alone would not stop the batch, so I use a refusal with an opt-in option.

The option needs an entry in the options table, a parser case, and a place in WriteOptions. The write help text needs a sentence about the new status-2 case. In the CLI test, a DOXA-22 file sent to a simulated RIVO-22 should exit 2 with the exact message. The existing unconfirmed-write case then needs `--any-model` so it still reaches status 3.